`vork sim grade` accepts a `--step` value with a non-integer amplitude such as `sp:2.5`. The bad value is not reported up front as a usage error. It should be rejected once, at option parsing, with exit status 2, like other malformed options such as `--window 5h`.

In the grade command's option parsing, `--step` only goes through `ParseTestStep`. That split checks the shape of the value but apparently does not require the amplitude text to be a strict integer. So `sp:2.5` gets past parsing, and the conversion failure probably shows up later in each project's run instead of once as a usage error. I'll add a check right after `ParseTestStep`: when `in.signal` is not `TestSignal::None`, run `in.amplitudeText` through `ParseStrictInt` and return `ConversionMessage` on failure. That rejects the value once, before any project runs. I keep the check inside the grade path rather than tightening `ParseTestStep`, because other callers may depend on its current behaviour. That still needs a look.

The test adds `--step sp:2.5 '<folder>'` to the table of bad invocations that must exit with status 2. That pins down that the rejection happens at parse time and is not reported as a per-project failure with status 1.